When the serial line fails under a connected instrument, for example when the adapter is pulled out, the program still treats the instrument as reachable. A running acquisition has no sensible way to carry on. The program should notice the loss, keep the run's time following the clock while the line is gone, and send nothing meanwhile. When the line comes back it should identify and read the instrument afresh and resume sampling at once, so that a run survives a short disconnection.

Today portNotification, on the close event, only clears connection_.portOpen and emits closed(lost). connection_.deviceFound stays true, so the link still believes the instrument is there. A reload in progress keeps going, with reloadTimer_ still armed. No one is told specifically that a connected instrument vanished. On the pacing side, idlePass and requestWake key only on GO and deviceType, so the pacer would keep issuing requests as long as the type is known. I'll clear deviceFound next to portOpen before emitting anything. I'll abort reload_ and stop its timer if it is running. Only when lost && wasConnected will I emit a new instrumentLost just ahead of closed, so that a deliberate close or a close while no instrument was found stays quiet.

For the pacer I'll add a suspended state rather than fake deviceType to 0. During suspension measTime still advances by idleStep. Zeroing the type would freeze elapsed(), because elapsed() returns only the stored measTime unless the device is known. suspendAcquisition passes whether pacing_.deviceType is known. resumeAcquisition resumes and restarts samplePeriod_ at the current measTime, since frames before the gap tell nothing about the period after it. beginResuming clears deviceFound, Recv and deviceType so that the returning instrument is fully re-identified. deviceIdentified must not reset the step while suspended. Tests should pin down several things: while suspended, no request leaves even with a nonzero type, wakeAt stays -1, time follows the clock, and after resume sampling starts immediately with nothing outstanding. This should hold in timed and continuous modes, with or without re-identification during the gap. The journal probably also needs a chart gap record.